The XSession test fixture sometimes fails with "openbox did not come up" on a busy machine. Openbox can exit right away because it cannot find the display Xvfb has only just announced, and then the setup sits out the full wait and fails. Setup should get the window manager running reliably, so these tests stop failing spuriously.

Right now the fixture starts openbox once through wm.p.start with the prepared environment. It then polls xdotool get_desktop for up to 10000 ms and asserts on the result. When openbox dies at once because it races Xvfb for the display, nothing ever answers get_desktop. The wait still runs the whole 10 seconds and the test fails, even though starting openbox again a moment later would probably work. So the fault is in setup timing, not in the code under test.

I want to retry the start a few times, up to three attempts with a 500 ms pause before each retry. Each wait should also end early when wm.p.running() turns false, so a dead openbox costs no time. The get_desktop result goes into a flag, and the final assertion is made on that flag rather than on waitFor's return value. That keeps the old failure message when every attempt fails. The start call itself stays an ASSERT_TRUE, because a failure to launch is a real error and not the race. I still need to check that ChildProcess::start can be called again on the same wm.p after its process has exited. I also need to check that QThread is included in this file.